The sun and moon heading keeps its rises and sets only for the last date asked. At each midnight it recalculates all three UTC dates for both sun and moon, and the moon costs several milliseconds per date. Two of those three dates were already known the day before. A new day should cost only one new date's worth of work, and the output must match a fresh calculation exactly.

Right now SunMoonCalculator::now compares today against m_date and the place against m_place. If either differs, it rebuilds m_sun and m_moon from scratch with ThreeDays, which covers yesterday, today and tomorrow in UTC, and only then records m_date and m_place. When the date moves forward by exactly one day at the same place, the new window's first two entries are the old window's last two. I can shift the rises and sets arrays left by one and compute only the new third slot with OnUtcDate for today.addDays(1). A full rebuild is still needed when the place changes, when m_date is invalid on first use, or when the date jumps by anything other than +1, including going backwards. Recording m_date and m_place now happens unconditionally, which is harmless when nothing changed. I should check that ThreeDays fills slots in the order yesterday, today, tomorrow so the shift lines up. The header comment should also say that a new day costs one date.

The test should check that a calculator kept across several days gives the same texts as a fresh SunAndMoonNow for each of rises, sets and day length. It should step through midnights in a zone far from UTC, such as Sydney, where the UTC dates and the local dates disagree.